The window tests share one QApplication, but any settings they write land in the real user configuration. That can leak state between runs and pollute the developer's own preferences. Each test run should keep its settings in an isolated, throwaway location.

Right now the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and starts gtest. Anything the windows persist through QSettings probably goes to the usual per-user config location. Tests can then see values left over from earlier runs or from real use, and they overwrite the user's settings. I want a fresh directory per run. A QTemporaryDir held for the whole of main does this, and it is cleaned up on exit. I point XDG_CONFIG_HOME at it before the QApplication is constructed, since Qt reads the config location from the environment.

Setting XDG_CONFIG_HOME helps where Qt honours that variable, which is probably only Unix-like platforms. On other platforms settings may still go elsewhere, and that is worth a look. Unlike the platform variable, I overwrite it unconditionally, because isolation is the point. The directory must outlive every test, which holding it in main guarantees. A useful test writes a setting in one window and checks that a new run starts without it.